Loading a supply file of producer records spends avoidable work on every numeric field and on every producer's colour. Each amount goes through a decoded string that is heap-allocated only to be handed straight to the comma-insertion helper and thrown away. The colour code of each producer line is also resolved twice: once while reading the producer and again right after for the colour record. On large supplies this adds up. I want amounts and colours read with less allocation and without duplicate lookups. The values written to the database must stay exactly as they are now.

Right now, `Decimale` in this file and `Numero` in the other loader both call `CampoRecord::testo`. That returns a `QString` decoded from the byte field, and the result goes straight into `ImportoConVirgola` or `InserisciVirgola`. These fields are short, all-ASCII digit runs, so building a heap `QString` per amount is wasted work. Separately, `ScriviDatabase` calls `LeggiProduttore`, which computes `ID_COLORE` through `Colore(Rec3::CODI_COLORE.in(sLinea))`. The loop then calls `Colore` again on the same bytes to set `stato.ColoreCorrente`. `Colore` caches per code, but the second lookup is still redundant.

For the numbers, I'll give `CampoRecord` a `caratteri` method that decodes into a `QVarLengthArray<char16_t, 32>`. When every byte is below 0x80 it copies the bytes directly. Otherwise it falls back to `Windows1252::decodifica` and copies the UTF-16 units, so non-ASCII content decodes the same way as before. I'm assuming `testo` decodes as Windows-1252 too; I still need to check `CorniceCarico::Campo` to be sure. The callers then wrap the buffer in a `QStringView`. That means `ImportoConVirgola` and `InserisciVirgola` must take a `QStringView`, or at least accept one; I need to check their signatures. If they currently take `const QString&`, the view would just be converted back into a string and nothing is gained. Once the calls are qualified, the `using` declarations can go. Widths up to 32 stay on the stack. Wider fields spill to the heap, which is fine. One subtle point: in the non-ASCII path the array is sized from the byte count. Copying `testo.size()` units only works if Windows-1252 maps each byte to exactly one UTF-16 unit. It does, but that is worth a comment.

For the colour, I could drop the second lookup in the loop. Instead I'll resolve it once in the loop and pass the `RecordColore` into `LeggiProduttore` by const reference. The loop needs the full record for `registraProduttore` anyway, and this keeps `LeggiProduttore` free of lookups. The header declaration has to change to match. `Colore` returns a reference into its cache, so `stato.ColoreCorrente` holds a copy. Passing that copy avoids any dangling concern. `LeggiProduttore` may have other callers that also need the argument; I'll search for them.

Tests should pin down that `Decimale` and `Numero` give the same strings as before. Cases to cover: zero-padded digits, all-zero fields, fields wider than 32 characters, and a field containing a non-ASCII byte. A producer line should still get the same `ID_COLORE`, including 0 for a code missing from TAB_COLORE.